When a project names a theme that exists neither beside the project nor in the themes folder, generation carries on silently, so a typo in a $theme directive goes unnoticed. Users should be told which theme name was not found and on which line of the project text. The golden-site cases also need a way to state the warnings they expect, and those warnings should be checked.

Today the generator's theme loading tries the project folder and then the themes folder, and it ignores whether the second attempt worked. The generator is getting a list of warnings: a theme-not-found kind, the theme name as the directive gave it, and the line number. Missing themes then become visible. The golden-site test reads case.txt and compares only the written file trees, the error line and the written-file list. Generation's warnings go unchecked, so a golden case could start producing warnings, or stop producing them, with no test failing. I add a "warning" key to case.txt. Its value has the form "LINE theme NAME". The values are kept in order in a vector.

After the tree comparison, I build the same strings from generator.Warnings(): the line, then " theme ", then the subject. I compare them with EXPECT_EQ. A case that lists nothing expects no warnings at all, which pins down that existing cases stay quiet. This matters because the implicit "template" theme is loaded without a warning. The order must match, because the warnings come in the order of the text. I update the header comment to document the new key and its default. A plain string comparison keeps the case files readable and gives useful failure output.